The peer-channel file share and call-control code is moving out of the voice area into its own jingle area. The call rules are also meant to own the call component's events themselves, instead of the app assembly wiring them up and offering a separate share-accepted hook. The session's file offer and accept paths still refer to the old names, so they no longer build. Worse, for a share the offer path hooks the component's stream-accepted event directly, which would steal it from the call rules. Shares must keep printing a single file-accepted event, and calls must keep working.

Today `Session::Offer` is a template over the file component. It uses `kShare` to tell the peer-channel share component, `quillet::voice::TXMPPJingle`, from the ordinary file transfer. It sets `files.OnStreamAccepted` in both cases. `AcceptFiles` uses the same type test to choose the one-argument `AcceptFile`. With the call component and `TCallControl` now in `quillet::jingle`, the type tests and the `kShareOfferFailed` check have to be renamed. The bigger issue is that `TCallControl` now takes the jingle component's stream-accepted event in its constructor and gives it back on destruction. The core already listens through `calls.OnStreamAccepted`, and the assembly's `OnShareAccepted` is gone. If the session kept assigning `files.OnStreamAccepted` on the jingle component, it would overwrite the call rules' handler, and an accepted call would probably no longer start.

So for a share I point the same accept lambda at `components_.Calls().OnStreamAccepted`. For ordinary file transfer I still set it on the component, and an `if constexpr` on `kShare` picks between the two. I keep the `accepted` guard, because a share's accept may be reported twice. I would rather not route share accepts through a new session-level hook, since the call control already forwards non-call accepts. Judging from the old `StreamAccepted` returning true for calls, it probably forwards only non-call sessions, but I should check. The rejected, status and error handlers stay on the component itself, since the call rules do not take those.

A test should offer a share over the peer channel and check that exactly one file-accepted event is printed when the peer accepts. It should then place a call and check that the call still starts after the peer accepts, which proves the session did not displace the call rules' handler.